The tests for turning a command template into a process's words assume POSIX shell quoting throughout. On a Windows build those expectations are wrong, so the suite either fails or checks nothing meaningful there. Windows needs its own coverage. It should check how a command line splits into words: the program token by CreateProcessW's rules and later words by the C runtime's. It should also check that %s, %fp and %fn (in any letter case) expand so that any legal Windows file name, however hostile, stays exactly one word. Batch templates need the same guarantee.

This test file currently pins down POSIX behaviour only. The shell-words cases, the batch-split cases and everything between them expect single quotes, backslash escapes and shell-like splitting. When the project is built for Windows, platform::splitCommandLine follows different rules, so those expectations don't describe anything real there. I'll fence the existing tests with #ifndef _WIN32 and write a Windows counterpart in the #else branch, not try to make one set of cases serve both platforms. A shared table would end up testing neither rule set precisely.

For splitting, the Windows cases cover the two rule sets. The first token follows CreateProcessW: a quoted program path with a space, a quote that closes partway through the path, and an unquoted path whose backslashes don't escape anything. Later words follow the C runtime: backslashes count only before a double quote, a doubled quote inside a quoted run gives a literal quote, an empty "" is a real empty word, and an unclosed quote runs to the end. Newlines stay inside a word. %PATH%, &, | and single quotes must come through as plain text, because nothing is expanded. That last case matters most, since a reader might assume cmd.exe semantics.

For formatCommand, %s, %fp and %fn must be recognised in any case, and %f, %x or a bare % must be left alone. The quoting edge I worry about is a folder ending in a backslash placed inside "%fp". If the expansion doesn't double that backslash, it escapes the closing quote and swallows the following text, so I'll assert the exact string. A path with no separator gives an empty %fp, and that has to remain a word of its own ("") instead of vanishing.

The strongest check is a round trip. For each name from testing::hostileFileNames() in a folder with a space, I format several templates and split the result. The templates cover a bare %s, a quoted %s, %fn glued to other text, %fp inside a quoted phrase, %fn after a literal folder, and %fp%fn adjacent. The name must come back as exactly its text in its word, and the other words must not change. I'll skip names containing / or \, because no Windows name holds one and it would move where %fp ends. Running the file as the program is its own case. The first token can't carry a double quote, so I only check it for names without one.

For formatBatchCommand, %s (bare, quoted or upper-case) should expand to one word per file, in order, across two folders. %fp should take the last file's folder. In a batch, %fn stays literal, and I'll assert that as "%fn" so the behaviour is pinned. One exact-string case checks that a simple path stays unquoted and a path with a space gets quotes, so the output stays readable.

Other test files need matching changes that I'll make alongside. The path-rule tests need a Windows branch for drives, shares, both slashes and the MAX_PATH limits. The registry tests should build paths with testing::joinPath instead of gluing on "/". Tests that rely on POSIX permission bits, errno texts or POSIX-quoted templates should skip on Windows. The examples-menu test needs Windows-legal hostile names.